The fractal picture looks poor whenever its size does not match the view. It is stretched to fill the widget with no filtering, so resizing the window gives blocky, unevenly doubled pixels. When the user zooms with the wheel, nothing changes on screen until the new picture is ready, which feels slow, most of all while a calculation is running. The wanted outcome has three parts. The picture should look smooth at any size. It should be pixel-exact when a picture of the screen's own resolution exists. A zoom should show an immediate rough preview.

Today paintEvent fills the blank colour when there is no picture. Otherwise it draws picture_ into rect() with no render hints, so any size mismatch is nearest-neighbour scaled. The comment already admits the aspect ratio is not kept. Scaled by a non-integer factor, some source pixels get doubled and others do not, which is exactly the uneven look. Turning on SmoothPixmapTransform for that path is the simplest fix, and it costs little.

I also want two extra images in the view, and the painter picks among them in priority order. The first is a preview, which the zoom code can show at once and draw smoothed over the whole rect. The second is a sharp picture computed at device resolution. I only trust the sharp picture when its size equals width() and height() times devicePixelRatioF(), each rounded with lround. If it matches, I draw it unscaled at the origin, one image pixel per screen pixel. After any resize it simply stops matching, and painting falls back to the filtered picture_ without anyone having to clear it.

SetPicture clears the preview, because a real picture replaces any preview, and it emits a new PictureChanged signal. That way whoever builds the sharp image knows to recompute. SetSharpPicture skips the repaint when both the old and new images are null. EndPreview does nothing if no preview is showing. Tests should pin down the priority: the preview comes first, then a sharp picture of matching size, then the scaled picture. They should also check that a sharp picture of the wrong size, or one made at a different pixel ratio, is ignored. The wheel-to-paint timing check will show whether previews actually appear promptly.